The main window's Privilege menu (Administrator, Flight-Line, Change Password) and the Help menu (User Guide, About) do nothing today: the items are there, but choosing them has no effect. Technicians need to be able to log in as administrator, go back to Flight-Line level, change the administrator password, open the user guide and see the about box. An administrator session that is left idle should also drop back to Flight-Line level on its own, with a "Privilege Level Change" notice. The drop must not happen while an upload on the utilities screen is in progress.

The window header forward-declares UserPersist and keeps only a reference, persist_, to the application's persistence. The menu table in the source marks the privilege and help items as not handled, so those codes reach no handler. The login dialog and the about box read their layouts from the common resources, not the application ones. Right now the startup code builds a common UserPersist as a local that nothing uses. The window cannot reach the common store.

I want the window to own a UserPersist for the common resource root, so the header needs the full include. I'd rather build it inside the window than thread another reference in from startup. That local in startup then goes away. I'll add handlers for privilege change, the inactivity revert and the about box, and mark the menu items as handled. For the inactivity timeout I'll have the window own an InactivityWatch whose callback calls revertForInactivity. The existing timer tick drives it, so no second timer is needed. Startup calls restart() once the window is drawn, so time spent on startup doesn't count as idle. An inactivityWatch() accessor makes that call possible.

One edge case is uploads. The utilities screen already reports uploadRunning to disable the tool bar and menu. I'll store that flag in uploadRunning_ and skip the watch's tick while it is set, so an upload is never interrupted. On the revert, the Flight-Line action must also end up checked, so the menu shows the actual level. The user guide lives in a "doc" folder next to the program directory. A setter defaulting to applicationDirPath lets tests point it somewhere else. Tests should check that the login, about and password dialogs fit on every screen size, that a revert happens after idle time and the notice is shown, and that no revert happens during an upload.